The two buffer-sizing helpers in the file-reading code each carry their own copy of the same platform-specific stat logic. One is for line-by-line reading, the other for reading a whole file at once. Each copy checks whether the open file is a regular file and works out its size plus one. The blocks are identical except for what they return, so a fix to one is easy to miss in the other. I want that size query written once and shared, and both helpers should keep returning exactly what they return today. The code should get simpler with no change in behaviour.

Right now InitialBufferSize and WholeFileBufferSize each open with the same #ifdef block. On Windows it calls _fstat64 on _fileno; elsewhere it calls ::fstat on ::fileno and also requires S_ISREG. Both reject a failed call or a negative st_size and return kChunk in that case. Otherwise they cast st_size to unsigned long long and add one, to leave room for the end-of-file test. After that they differ only in clamping. The line reader clamps between a 4096 floor and kChunk. The whole-file reader takes the size as is, unless it reaches SIZE_MAX / 2, in which case it falls back to kChunk.

I plan to move the stat part into one small helper in the anonymous namespace, SizePlusOne, which returns the size plus one. Its failure value is 0. That value is free, because a real result is always at least one after the +1, so no separate flag or optional is needed. I considered having the helper return kChunk on failure, but that would push one caller's policy into shared code. Returning 0 leaves each caller in charge of its fallback. InitialBufferSize checks for 0 and returns kChunk before clamping. WholeFileBufferSize joins the 0 check to its existing SIZE_MAX / 2 test.

The edge cases to keep are the ones the duplicates handled. Non-regular files are still rejected on POSIX only, because the Windows branch never checked S_ISREG and I am not adding that check. An empty regular file still gives 1, which the first helper raises to 4096 and the second returns as 1. A test should pin down those results: an empty file, a small file, a file larger than kChunk, and a pipe or other non-regular stream on POSIX, which should give kChunk from both helpers.